Reading a field of the current row runs a query to look for outside changes on every single read, so code that reads many fields of one row keeps querying the database. Field reads should use the row as the last move, count or grid read found it, and leave the outside check to those operations.

Right now `currentValues()` calls `sync()` whenever the cursor is not editing, and `sync()` always starts with `m_db.checkOutsideChanges()`, which costs a query. So each field read pays for it, even though the class comment promises only that the order is re-read before a move, count or read. I want field reads of the current row to skip that outside look. They should still pick up the cursor's own and the connection's changes through the version check against `*m_versionCell`. I add a defaulted parameter to `sync`, true for every existing caller, and pass false only from `currentValues()`. That is simpler than a second function that duplicates the snapshot logic.

The class comment needs narrowing to "grid read (valueAt)". I should probably check that `valueAt` still calls `sync()` with the default. A test should pin down two things. After another connection changes the row, a field read returns the old values without emitting RowsChanged. The next move, count or `valueAt` then does pick up the change.